The comment above CheckNavRebuild in this header has a line far longer than its neighbours, with the return-value explanation spliced onto the end of the first sentence. Please rewrap it so each line matches the width of the other comments, keeping the wording unchanged.

The declaration comment for CheckNavRebuild says that writing a set as a .nav file, loading it and reading it back rebuilds the same image when no two nav aids share an identifier. It then says the function returns the set read back, or the input set when it cannot be built, which only happens for an empty or repeated airport identifier. The second line runs on well past the wrap width used elsewhere, because the "Returns..." sentence was attached to the end of the previous sentence instead of starting its own line.

I only rewrap the text. The first sentence ends on its own line, and "Returns the set read back..." starts a new line and wraps at roughly the same width as the nearby comments. The words stay as they are. The declaration and its signature are untouched, so nothing that calls it changes and no test is needed. This is purely a formatting fix in a comment.